When date text is parsed against a format model without FX, extra blanks between elements cause failures. A padded name followed by punctuation, or a literal such as " at " preceded by extra spaces, is rejected, while Oracle accepts these. Parsing should ignore blanks between elements, as Oracle does, so that padded or loosely spaced input converts correctly.

At present only readNumber skips leading spaces before it reads digits. Every other element reads strictly from m_pos: names, punctuation and literals. So text like "MONDAY   , 05", where a day name is padded before a comma, stops at the blank. readPunctuation sees a space, which is non-alphanumeric, and consumes one character. The real comma then reaches the next element and fails there. readLiteral does an exact substring comparison, so any extra or missing leading blank breaks the match. readPunctuation also indexes m_text[m_pos] without checking the end of the text, which is risky now that blanks can be skipped right up to the end.

I want one rule, not a fix for each element: skip blanks at the top of readToken, before dispatching. That covers every element, so the spaces-skipping loop in readNumber becomes redundant and comes out. A literal's own leading spaces should count as inter-element blanks. So readLiteral also skips blanks in the text and strips leading spaces from the literal before comparing. Otherwise a literal " at " would demand exactly one space after the skip had already eaten it. readPunctuation gets an m_pos bound check. FX handling probably needs a look so that exact mode doesn't inherit this leniency. Tests should cover a padded name before a comma, multiple spaces before a spaced literal, numbers after extra blanks, and a trailing punctuation token at end of text.